The launcher pane tests that run against real local listeners are not isolated. serversAgainstRealListeners and hiddenServersPageScansNoMore see whatever else happens to be listening on the test machine. They also depend on the helper listeners being slow or silent. In serversAgainstRealListeners, the non-HTTP listeners ("assets" and "worker") should answer at once with something that is not HTTP, so the test covers a server that replies with garbage. Both tests should only consider the listeners the test itself started, so results are deterministic on developer machines and CI alike.

Right now these two tests set up AppModelServices with ManualTimers but leave the process enumeration on whatever platform::Processes is shared by default. That default probably reports every listening socket on the host. So an unrelated server on the machine can show up in the running view and skew counts or ordering. The fix I want is to install a fake Processes that only reports listeners owned by this test run. I'll put that in a new OwnListeners helper alongside ManualTimers in tests/app/model. I install it with platform::Processes::setShared at the top of each test and reset it to nullptr through a qScopeGuard. That way a failing QVERIFY, which returns early, still restores the global for later tests. I'm choosing this over the existing ProcessesFake because these tests deliberately use real PortsListener processes and real probing. Only the "which listeners exist" question needs narrowing.

Separately, "assets" and "worker" in serversAgainstRealListeners currently just open v4 ports and say nothing. I'll pass "--garbage" so they reply immediately with non-HTTP bytes. The HTTP probe then takes the "not HTTP" path promptly instead of relying on a connection that stays silent. The PortsListener helper probably needs to learn that flag, so I need to check it. The web listener keeps "--http 200".

The tests should pin down two things. First, only the three started listeners appear in the running view. Second, the garbage responders are classified as non-HTTP without waiting on timeouts. hiddenServersPageScansNoMore only needs the isolation so that its scan counts aren't disturbed by outside listeners.